The test harness that runs each case in its own child process kills a case once a fixed wall-clock bound runs out, and the live-session helpers fail in the same way after a fixed time. On a loaded machine, children that are still working get killed and reported as failures. A case should be judged hung only when it stops making progress, or when it burns far more processor time than the work could need. It should never be judged by how long it takes to finish.

Today FinishCase takes a steady_clock end point. It polls waitpid with WNOHANG, and once now() passes end it sends SIGKILL and marks o.finished false. RunCase builds that end from a milliseconds bound. Every caller chooses its own wall-clock figure (8 or 90 seconds, 20, 60, 5), so a slow or busy machine can kill a child that is working fine. A longer wall-clock bound only moves the threshold. What I want is a judgment based on progress: the child counts as hung after a stretch with no processor use, or once it has spent more than a processor-time budget, which catches an endless loop. I'll pass test::ProgressWatch into FinishCase. A CaseWatch helper in the header builds it from the pid, a shared idle constant of 30 seconds and a per-caller budget in processor seconds. RunCase will take that budget as a double.

The watch has to outlive many FinishCase calls, so the case structs hold it in a std::optional. It gets constructed only after StartCase returns the pid. Every caller changes: the file-damage table with budgets of 300 and 60, the golden rows, RunRow and the listing test. LiveSession's play and settle are also judged by progress, and their failure messages should include watch.why(). Tests should check that a sleeping child is killed after the idle window, that a spinning child is killed at the budget, and that a slow but busy one finishes.